The sound-choice dialog's Cancel behaviour is tested only against the choice model in its unit tests: that Cancel restores the stored mode and music path, writes and plays nothing, and leaves the path box enabled only as the loading step would set it. The window test that cancels and reopens the real dialog checks the radio button and the path text, but not whether the path box is enabled. Cancel coverage should come from the real dialog, so the window test must also check the path box's enabled state.

Today two tests in TestSoundChoice cover Cancel through the model. pathBoxStaysEnabledAfterMusicWasClicked loads, clicks option 0 and then option 2, and expects MusicTextEnabled to stay true, even after OK, because OK does not run the loading step. It then expects Cancel to turn it off again. cancelGoesBackToTheStore types a new path after clicking 0, cancels, and expects Mode() and MusicText() to return to the stored "2" and "/old.wav", with no store writes and no sound calls. Both test what Cancel does to the model. They do not test what the user sees when the dialog opens again.

I want that check on the real widgets instead. soundDialogKeepsOrForgetsTheChoice in TestWindows already reopens the dialog with OpenSoundDialog and compares optSound0 and the path text. I am adding a comparison of path->isEnabled() with sound == "0", since Cancel runs the loading step again and that step enables the box only for mode 0. Once that holds, I am dropping the two model tests and their declarations from the private slots. Keeping both sets would give two versions of the Cancel rule to maintain. The loading tests and the OK tests stay, because OK does its own storing and playing.

One edge case is the sticky enable: after clicking 0, the box stays enabled even when another option is picked. The window check must come after Cancel and after the dialog reopens, so it sees the reloaded state and not that leftover one. The removed test also checked that Cancel writes nothing and plays nothing. The window test probably does not cover that yet, and I still need to check whether it should.